When the current working directory cannot be determined, the start-path helper for the file dialog gives up entirely, even when the given file name is absolute and needs no working folder. An absolute start name should still be honoured, and only relative names should be dropped in that case.

Right now cStartPath asks std::filesystem::current_path for the working folder and returns at once if that reports an error. So an absolute FileName, which never touches the working folder, still ends with m_known left empty. The working folder only matters in two places: when FileName is empty, so the start is the working folder itself, and when FileName is relative and has to be joined onto it.

My fix is to let an unknown working folder become an empty string and skip the error check. With an empty FileName and an empty work, I return early, the same as when the folder is Showable, and leave Qt to its own default. A relative path with an empty work also returns, so I never join onto "". Absolute paths carry on into the folder walk as before. I rename the error_code to ignored to make that intent clear. A test should check that an absolute name still fills m_known when current_path fails, and that relative and empty names still leave it empty.